Port search gives up on a board too easily. When a port answers the handshake with a bad checksum, or its first reply is lost, the search asks it once and moves to the next port. On a noisy line, a board whose first one or two handshake replies go astray is never found. The search should ask a port that is reachable but answering badly up to three times, pausing after each failed try, before passing it by. A port whose write fails outright should still be passed at once.

Today a port that answers with a wrong checksum gets exactly one handshake. The existing test shows this: one frame sent to the bad port, and the clock records only four 100ms sleeps (the failed-write exchange, the bad exchange, one pause, the good exchange). A transient fault therefore costs us the whole board. I want up to three attempts per port that actually accepts writes, with a pause after each failed attempt. A port whose write fails gets no retries. Nothing reached it, so asking again only burns time, and the test still expects the broken port to be passed at once. The pause matters too, because a late reply to one attempt must not be read as the answer to the next.

The test needs updating. The bad-checksum board should now see three frames, and the sleep sequence grows to eight 100ms entries: one for the failed write, three exchange-and-pause pairs, then the good exchange. I also want to pin down the recovery case. I'll attach a fresh opener with a single board on port 0 that drops its next two replies, using the model's new DropNextReplies. The search must still succeed, and Tried() must show only port 0 was tried. That proves the third handshake is what finds it. The test name should say it asks three times but passes a port whose write fails.